The exhaustive JPEG page table test can already be split across parallel runs by size, but each run still works through every coding for its sizes. That makes each run slow and makes it hard to chase a problem that shows up in only one coding. I want to be able to restrict a run to a single coding from the environment, so that side-by-side runs can divide the work more finely. A run that does not ask for this should behave exactly as it does now.

The test walks the size table starting at the index given by the MEROWIN_JPEG_TABLE_SHARD "k/n" value and steps by n. For each size it loops over every coding from 0 to kCodings. For each coding it builds a list of orientations: all eight when the table is run in full, otherwise a default choice. Sharding only splits the outer loop, so the coding dimension cannot be divided between runs. I plan to read a second variable, MEROWIN_JPEG_TABLE_CODING, with qEnvironmentVariableIntValue and use its ok flag. When the variable is present and parses, the coding loop skips every c that does not match. If it is missing or is not a number, the flag stays false and all codings run as they do today.

Putting the filter at the top of the coding loop leaves the size sharding and the orientation logic alone. It also means it composes with SHARD, so k/n and c can be combined. One edge case is the `drawn` flag per size: skipping codings could change which coding first sets it. That still needs a look to confirm that the default orientation choice doesn't depend on coding 0 having run. A value outside 0..kCodings-1 silently runs nothing, which is acceptable for a manual knob. The header comment should document the new variable alongside SHARD and KEEP.